Several tests answer the window's open-file dialog by pasting the same block of code: find the active modal dialog, put a path in its name field, press Return, and fail if the dialog stays open. These copies drift apart and bloat the tests. We want one shared way for tests to answer that dialog. Each test should still be able to let time pass or inspect the dialog before answering.

Today each test schedules a zero-delay QTimer::singleShot. It advances its ManualClock, casts QApplication::activeModalWidget() to QFileDialog and asserts it is non-null. It then finds the QLineEdit named "fileNameEdit", sets the video path, sends Return with QTest::keyClick, and rejects the dialog with ADD_FAILURE if it is still visible. The MainWindowTest copy also checks the window title and name filters. I'll move this into the test support helpers as one function. It takes the path and an optional callback that receives the dialog once it is up. Timing can differ between tests, and so can the checks they make on the dialog, so the callback is what lets each test keep its own part.

The callback runs before the name is filled in. That way any clock advance still happens while the dialog is open, as each test does now. The header only needs a forward declaration of QFileDialog plus <functional>. The source picks up the Qt widget, QTest and gtest includes. The ASSERT_NE calls stay inside the lambda, where a void return is fine. The three callers then shrink to a single call, and their existing timing expectations should pin down that behaviour is unchanged.